The library's public headers still declare helpers that only tests use: AutoRowsPerPage, TableText, HtmlTable and ReadsGb18030FourByteCharacters. These widen the API for no production caller. Drop them from the production interface, but keep the page-fill tests working and checking the same behaviour.

AutoRowsPerPage plans the columns with PlanColumns using ResultGridDesign and then asks RowsPerPage for the rows that fill one page of `setup`, given PrintLayoutOf(plan).columns and plan.has_title. Its only callers are probably the xlsx, pdf and auto-rows tests. TableText and HtmlTable just gather WriteTableText and WriteHtmlTable into a string through a StringSink. ReadsGb18030FourByteCharacters is a Wine probe. I am removing all of them from the public declarations and their definitions. For ReadsGb18030FourByteCharacters, I still need to check where its definition and any callers live.

The tests still need AutoRowsPerPage, so I am moving it into test support under a test_support namespace, in support/print_document.h. Each test that uses it includes that header and calls test_support::AutoRowsPerPage. The helper has to keep the same contract, including failing with "layout refused" for the 200-group, 100000-column grid, and the 40-rows expectation in the PDF test must still pass. I also need to check that no remaining caller of TableText or HtmlTable breaks the build. If tests do use them, they should move to test support in the same way.